Saving the prize table or rescaling the screen layout writes the INI file key by key, so a crash partway leaves a mix of old and new settings. Long values, such as lists of names, are also cut short when read. Saves should be all-or-nothing and long values should read whole.

Today every read goes through one buffer of ValueBufferChars characters, so any longer value comes back truncated. I don't want to raise that limit for every caller. Instead I'll give the one or two readers that hold name lists (probably winner lists) their own whole-value read. GetString and this new read will share a private readValue that takes the buffer size, so GetString keeps its current limit. Writes are single-key calls, each rewriting the file. A sequence of them, like clearing and refilling AwardInfo or updating ScreenPixel plus each area's layout, has no single point of commit.

The fix is a batched write. It loads the file into an IniDocument, runs the caller's change on it, and saves once. It returns non-zero on success, like the existing int-returning calls. If the file is not open it returns 0. If the file is unreadable, or the save fails, it reports through reportWriteFailure and returns 0. A missing file probably loads as empty and still gets written. IniDocument is only forward-declared in the header, and std::function needs the functional header. Tests should pin three things. A batched change must produce bytes identical to the same single calls. A failed load must leave the file untouched. The whole-value read must return a value past 2048 characters, while GetString still caps at that size.